The MetadataConnection test AsksAndKeepsTheFirstAnnouncedSize is flaky. After it asks for metadata piece 0, it checks that the piece is pending. Sometimes the peer's reject has already arrived by then, so the check reads -1 instead of 0. The test should give the same result on every run.

Right now the test requests piece 0 in one call to harness.OnEngine and reads CurrentPiece in a second call. Between those two turns of the engine thread, the reject the peer sends back can be handled. When that happens, CurrentPiece has already dropped back to -1 and the EXPECT_EQ against 0 fails. The next steps, waiting for m_vecRejects to reach one and then expecting -1, are correct. Only that intermediate check is racy. The cause is that the request and the observation are separated by a possible scheduling point.

The fix is to make the request and the read of CurrentPiece inside a single OnEngine lambda. The reject is probably handled on the engine thread, so it cannot run inside that lambda. That way the pending state can be observed before any reply is processed. Delaying the reply would be another option, but it would mean changing the harness, and this is narrower. I'll add a short comment saying the reject may be read at any moment after the request. The test still has to check three things: the piece is 0 right after the request, exactly one reject arrives, and then the piece is -1 while the state stays kEstablished.